When the cursor rests over a HUD widget such as a button or card, the 3D world beneath it still gets hovered, and a click there also counts as a click on the world. Widgets should take the pointer on their own, with no hover or click reaching the world behind them. A widget that slides away or is hidden under a still cursor should also let go of its hover.

Right now the scene's update runs physics, the animator, the updateables, the 3D tree and then the 2D tree, and ends with the cursor observer. The observer casts a ray from the active camera through the cursor and hovers whatever body it hits. It has no knowledge of the 2D layer, so a click on a button falls through to a plot or tower behind it. The scene already keeps drawOrder2D_, a depth-ordered multimap of 2D nodes. I'll give it a const widgetAt query. It walks that map from the back, so the topmost node comes first, and returns the first node whose catchesPointer accepts the point. The point uses the 0-to-1 screen space with y pointing up, which means the observer has to flip its pixel y. The observer then uses this query to skip the ray and to drop a release. I keep the query in the scene rather than in the observer because the scene owns the draw order.

There is a second case. A widget can move or hide while the cursor stands still, and no cursor event arrives, so its hover would stay on. After the 2D pass I call refreshPointer on each node. The hooks can change the tree, so I walk a copy and first check that each node is still registered. The file header's note on frame order needs updating to include this step. A test should check that the world gets no hover and no click while the cursor is over a widget. It should also check that hover comes back once the cursor moves off the widget.